When a run names a ".CFG" parameter source, nothing from it is used. No entries are loaded, and the POF file name, zero point and frame comment it gives are ignored. The NC and tool frames also keep whatever values they had. Jobs prepared with a ".CFG" file therefore run with the wrong output name and the wrong coordinate frames.

The run should read that file, opening the name exactly as given, and keep its entries in file order. It should take the program parameters from the file and build both frames from its entries. A missing file must not fail the run.

Today `cycLoadCfgSource` does nothing. It ignores the cycle, leaves `cfgEntries` as they were and the frames untouched, and returns 1. The header comment promises that it loads a ".CFG" source, so the slot exists but nothing in it works. I also want `kernel.cpp`'s opening comment to say that the kernel now handles ".pcf" or ".CFG" sources together with the frames they name.

For loading, I build the path with `kerWithExtension(cycle->source, ".CFG")` and hand it to the configuration reader's `cfgLoadFile`. The reader appends to `cfgEntries` with `kParKindSource`, the kind the header documents as 21. The ".CFG" keys differ from the ".pcf" ones, so I don't reuse the `kFrameKeys`/`kToolKeys` tables. Instead I add `kCfgFrameKeys` ("*NCKO_X" … "*NCKO_O") and `kCfgToolKeys` ("*WZKO_*") and feed them through the existing `kerReadFrame`, so both sources read frames the same way. The NC frame starts from `affIdentity`. The tool frame starts as an `affCopy` of the finished NC frame and is then overlaid from its own keys. The last usable entry of a key wins, which I expect `kerReadFrame` already handles. I still need to check that rule against its definition and the header wording about three-number values.

The program parameters come from a small helper in the anonymous namespace. It walks every entry and skips any without a name, whose name does not start with '*', or without a value. It maps "*APT" to "pofFilename", "*FRAME_ID" to "zeroPointID" and "*FRAME_COMMENT" to "frameComment", all as `kParKindProgram`. Because `parListSet` runs per entry, later entries probably replace earlier ones. The comment is escaped with `xchgEscapeText` into a buffer of four times the input length plus one, and it is set only when the escape reports success. Building the path and the escape buffer can throw on allocation. A throw must not escape a phase slot, so I wrap loading and parameter extraction in a catch-all and keep whatever was filled so far.

Several edge cases follow from this. A null cycle returns 1 immediately. With no source name, nothing is loaded, but the parameters and frames are still derived from any existing `cfgEntries`. A missing file leaves the list as it was. The frames are now always reset to identity before reading, so earlier values no longer survive into this phase. Keys compare exactly, so a lowercase "*ncko_z" is ignored, and "*FRAME_ID" with no value sets nothing. The header comment needs rewriting to describe all of this, including the naming rule: ".CFG" is appended unless the name already ends in it in any case, names under four characters always get it, and the file is opened case-sensitively.

Tests should pin down the exact file names opened. "job.CFG" must not open "job.cfg", and "ab" must open "ab.CFG". They should cover frames that fall back to identity columns when an axis has no direction, and that keep an earlier line when a later one is unusable. The tool origin must stay the copied one when its own entry is unusable. Finally, the demo source should yield its twelve entries in order, the three program parameters with kind 31 and the escaped comment, and the rotated NC frame.